The new tests for deletes that act only on the user's pick need a console window that is not the active one, and a way to have it read its list again by being activated. The only helper for this, which leaves a window and clicks its title bar to return, lives in one test file, and the window it opens can land over the list and buttons under test. Both should be shared, keeping the tested window's controls uncovered.

Today leaveAndComeBack sits in one test file. It creates a platform::Form named "other", shows it, and checks that the tested window's QMdiSubWindow is no longer the area's active one. It then works out the part of the title bar still in sight, from PM_TitleBarHeight and visibleRegion, clicks the centre of its first rectangle, and checks that the frame is active again. The other form opens wherever the MDI area puts it. That works for the route tests, but the silent-delete suite needs the window inactive and then pressed on its list heading or beside its rows. If "other" lies over those spots, the clicks reach the wrong window.

So I am splitting the first half into turnToAnother, which opens the other form and moves its subwindow into the bottom-right corner of the area's viewport, 160 by 120, away from the tested window's controls, and returns it. leaveAndComeBack moves into the shared test support header and starts with turnToAnother, so its title-bar click keeps the inSight emptiness check. Moving it to the header means it is inline. I use dynamic_cast to platform::Form there, not the as helper the old file used, which I probably cannot count on in the header. The header needs QMdiArea, QMdiSubWindow, QRegion and QStyle.

The old definition has to go from the route test file so that the names do not clash. Its callers should then pick up the shared one. documentRoute's readAgain can name testsupport::leaveAndComeBack directly. The new test should cover both a press with the window inactive and the list read again after a delete, and check that 删除 then removes nothing.